Medal identifiers are spelled out as bare integer constants in more than one GUI source file. The game-reactions code declares its own medal numbers for chain, combo, destruction, completion, catching, quick completion, game completion and prize place. The desktop code keeps a separate medal number for play time and a magic ball-kind number for the aiming cursor. These duplicates can quietly drift from the logic layer's definitions and award or track the wrong medal. The GUI should take every medal and ball-kind identifier from the shared logic definitions, and awarding behaviour should stay the same.

At the top of the reactions file there is a file-local block of constexpr ints: medal_chain = 3, medal_combo = 11, medal_destroying_global = 14, medal_completing = 17, medal_catching = 18, medal_quick = 19, medal_game_complete = 20, medal_without_continues = 21, medal_without_lost_life = 22 and medal_prize_place = 23. Every call that awards or tracks a medal uses these. That covers award_at_norm, player.update_medal_progress, lg::medal_grade_for_time, lg::medal_grade_for_value and the lg::MedalAward constructions. The desktop file does the same with medal_play_time = 16 and with aiming_hit_kind = 3 for the ball kind that switches the cursor.

The trouble is duplication. The logic namespace already owns the medal table, since it grades values and times by medal index, and it already exposes related enumerators like lg::medals_stats_creature_destroyed. If someone renumbers a medal there, the GUI copies stay as they are and feed the wrong index into grading and progress. Nothing would fail to compile. It would just award the wrong medal. I want one source of truth, and it should be in the logic layer.

So I delete the local blocks and refer to named constants in lg/logic. The aim is only to move where the names live, so their values need to match what the local constants say today. I also take the chance to use more descriptive names: lg::medal_quick_complete_sublevels, lg::medal_completing_sublevels, lg::medal_zelkors_destroying_global, lg::medal_catching_bonuses, lg::medal_game_complete_without_continues and lg::medal_game_complete_without_lost_life. lg::medal_chain, lg::medal_combo, lg::medal_game_complete, lg::medal_prize_place and logic::medal_play_time keep their short names. For the cursor check I use logic::ball_aiming_hit. I could have moved the local ints into a shared GUI header, but that would still keep medal numbering outside the code that interprets it. I also keep them as plain integer constants, not a scoped enum, because MedalAward and the grade functions take ints, and an enum would force casts at every call site.

The logic layer has to provide every one of these names with values identical to the old literals. I need to check that header and confirm each one, especially the renamed ones. The control flow stays the same. Quick completion still loops from the first grade up to 2. The game-complete bonuses still fire only in game_mode 0 on the last sub-level of the last level. Prize-place still awards only for p in 0..2. The longer lines just get wrapped.

One edge case is the name lg::medal_prize_place. It now resolves through the namespace alias, and the local constant of the same name is gone, so there is no shadowing or ambiguity. I should grep the whole project for any remaining bare medal integers or other copies of these constants, in case another screen, such as a medal gallery, hardcodes them too.

For tests, the useful pin is a check that each logic constant equals the value the GUI used before: chain 3, combo 11, destroying 14, play time 16, completing 17, catching 18, quick 19, game complete 20, without continues 21, without lost life 22, prize place 23, and ball_aiming_hit 3. Beyond that, a reactions-level test can confirm that a chain, a bonus catch, a level completion and a top-three placement each produce a MedalAward with the expected index and grade, so a later renumbering shows up as a deliberate test change.